The map window freezes the application in two situations. When a saved layout shows the map at startup, the main window does not appear until the embedded browser engine has started. When a GPS link with a long track is drawn, the whole window blocks under a wait cursor while the file is read and the route scripts are built and sent to the page. The speed graph blocks the same way. The main window should appear first with the map following, and drawing a long route should leave the UI responsive. Switching links or clearing the map should drop a route that has not finished drawing.

Today showEvent calls EnsurePage directly, so the first show creates the browser inside the show of the window. If the layout has the map docked and visible at startup, that creation runs before the main window has painted, and the user stares at nothing while the engine spins up. DrawRoute has a similar problem. Under a TWaitCursor it calls ReadGpsLinkTrack on the GUI thread, runs MapScript::Route over the whole track, and sends every script in one loop. A long track therefore blocks input for the read, the script building and all the page hand-offs together.

For startup, I won't create the browser in showEvent when there is no page yet. I set a flag, ask FCanvas to update, and install an event filter on the canvas. When the canvas gets its paint event and the flag is set, I clear the flag and post a zero-delay single shot. That callback creates the page only if there still isn't one and the window is still visible. So the browser arrives after the frame without it has reached the screen, and a window that is never shown never starts the engine. The rest of the old showEvent body, which navigates if the document is not loaded and otherwise shows the link or place, moves into a ShowPage helper. The delayed path and the normal showEvent path both call it. Deferring with a plain timer from showEvent would not guarantee that a paint had happened, which is why I tie it to the paint event.

For routes, both the read and the script generation go onto a worker through TBackgroundJob. The worker must not touch the link, because the link can change or be freed meanwhile. So on the GUI thread I take a TGpsTrackSource from the link with GpsTrackSource and copy the map style into a TMapInfo inside a shared struct. The worker reads the track with ReadGpsTrack and builds the scripts. Any std::exception the reader throws is caught on the worker, and a failed read just leaves the Read flag false. Back on the GUI thread, the finish callback checks Read and CanSend, clears the map, and stores the scripts. The scripts are produced in pieces of RoutePiecePoints points each. The size is picked so that a single script is a few milliseconds' work for the page to take in. One piece goes out per turn of the event loop through a zero-interval single-shot timer, so input is processed between pieces.

Cancellation goes through CancelRoute, which cancels the job, empties the pending scripts and stops the timer. It runs in Clear, in SetLinkData and at the start of DrawRoute. The finish callback itself calls Clear, so the cancel also runs there, but by then the job has completed, and the scripts are assigned only after that call, so this is harmless. If the window gets hidden while pieces are still pending, SendRoutePiece finds it can no longer send and drops the remainder; the route is redrawn on the next show. The destructor deletes the job before the page goes, so a running read is waited for while the form it reports to is still whole.

IsDrawingRoute gives tests a way to wait until the job is done and the queue is empty. The header comments need updating, and the speed graph gets the same treatment: its read and TSpeedGraphData calculation move to a worker, and IsReading is added.

Tests should pin down several things. A long track should end up as several scripts sent across separate event-loop turns. A second DrawRoute, a Clear, or a link change mid-draw should leave nothing of the old route sent afterwards. An unreadable file should send nothing and leave the map as it was. A form that is never shown should never create its page, and a shown one should create it only after its first paint.